A top-level window opened from another window, such as a popup opened by a popup, is closed and destroyed as soon as the window that opened it closes. Real browsers do not behave this way. A top-level browser should stay open until it closes itself or the runtime shuts down, no matter who opened it. Developer tools should still close along with the browser they inspect.

Right now `createView` picks a parent whenever `windowInfo.parent_window` is set, even for top-level views. It uses `platform::ChildContainerOf` and then turns the view into a window with `Qt::Window`. The result is still a Qt child of the opener's widget, so when the opener's view is deleted, Qt deletes the popup's view too. The popup's page disappears without its own close ever going through the normal path. I'll give the view a parent only when `IsChildWindow(windowInfo)` holds, and leave top-level views unparented. They still get `Qt::Window` first, because changing that flag later re-creates the widget under the page.

Developer tools have been getting their "close with the inspected browser" behaviour from that same widget ownership, and the existing test expects it. So in `viewDestroyed`, if `m_devTools` is set, I'll call `CloseBrowser(true)` on it. This forces the close, since the inspected page is gone. It probably fits best before `OnBeforeClose` is reported, so the tools' close is underway when the client hears about the inspected browser. I still need to check that `m_devTools` gets cleared, or at least tolerates a second close, when the tools close on their own first.

A new test should open a popup from a popup and close the first one. After the first reports closed and deferred deletes have run, the second should not be reported closed, and its view should still be alive and a window with a working page. The devtools test should still see both browsers reported closed.